In the object inspector's property grid, the names column is just half the panel's width. Long property names get cut off, and short ones waste space. Rows stay 18 pixels tall even when the grid's font is larger, so big text gets clipped. The names column should be wide enough for every full name, including rows in closed groups, and the values should take the rest. When the panel is too narrow, the grid should scroll sideways. Rows should grow with the font.

Today DefaultRowHeight returns the fixed kRowHeight, and FormResize splits the width. It either halves the target width or, if the user has set unequal widths with column 0 narrower than the target, gives column 1 whatever column 0 leaves. Docked also sets both columns to half the panel width minus 8. Nothing measures the names. DrawCaptionCell works out where the name starts, either the indent plus the group box or 18 or 12 pixels. That logic only lives inside the painter, so I want it in a static CaptionLeft that both painting and measuring call. CaptionsWidth then goes over every prop, not only the visible rows, so that opening a group moves nothing. For each name it takes the larger of the advance and the bounding rect's right edge + 1, because an italic stroke can reach past the advance. It adds 3 for the gap before the frame line. For row height, I override changeEvent so that on FontChange it sets the header's default section size to at least kRowHeight, or the font height + 3 if that is bigger. DefaultRowHeight then reads the section size back.

Once the grid can be wider than the panel, it needs a horizontal scroll bar. The catch is that QTableWidget::scrollTo would jump sideways to a current value cell and push the captions out of view. My override keeps the horizontal scroll value unchanged and only lets the view scroll vertically. Docked no longer needs a panel width, so both callers change. FormResize also has to allow for the horizontal bar's height when deciding whether the vertical bar is needed. Tests should check that CaptionsWidth covers the rows in closed groups, that row height follows a larger font, and that moving the current cell with the keys leaves the sideways scroll where it was.